When the keyed encryption writes a container over an existing one and is cancelled, fails a write, or runs out of disk, the old container is deleted and nothing replaces it. A failure on the trailer is worse: the run only beeps, reports that it finished, and leaves a truncated container. The old target should survive every cancel or failure, and no partial or helper files should be left behind. The run should also refuse a target that is really the source, including through a hard or symbolic link. It should never overwrite a file that appears after the name was found free, unless told to replace.

Right now the engine writes straight into the target path. The existing tests show what follows from that. A cancel in the middle of a run deletes the target and the pre-zip copy. A write failure deletes the target, shows "加密文件出错!已停止。", stops compression and clears KeepRunning. A failure on the trailer write is swallowed: one beep, status "加密文件 ... 已完成。", and a file of trailer offset plus 8 bytes. If an older container sat at that path, it is already gone in all three cases, and the trailer case even reports success for a broken file.

The fix is to stop writing into the target at all. I want to write into a staging file in the same folder and rename it over the target only after every byte and the final flush have succeeded. The project already has a staged-output facility in platform/staged_file.h that stages next to the target. Its write hook sees each write as (offset, size) and the final flush as a zero-size call. I will route the engine's before_write hook through it, so that tests can fail the flush as well as any write. Staging also handles a cancel: I discard the staging file and the old target stays.

The trailer is no longer optional. A container without its full 16-byte trailer is useless, so a trailer write failure must fail the run the same way a payload failure does: the same message, compression stopped, KeepRunning cleared, Button1 tag back to 0, and the old target intact. I also want a check against a real full disk, not just a thrown IoError. A small tmpfs sized so the trailer starts 8 bytes before the last byte tests this. Then a second run on a disk already full with the old container on it must leave that container whole and leave no staging file.

Two name checks need more care. The source-equals-target check compares paths today, so a hard link or symlink to the source slips past it. I need to compare the files themselves, probably by device and inode after resolving links, and refuse with the usual "替换删除文件“…”失败！…加密文件已取消。" message before writing anything. The other case is replace_target being false. The name may be free when checked but taken by the time of the rename. That commit must not overwrite, so it has to be an exclusive link or rename-no-replace rather than a plain rename. The run must then report the same replace failure and leave the other file alone. When replacing is allowed, the new container should get the mode of a freshly created file under the current umask (0640 under umask 027). It should not copy the old file's mode: the staging file is private while in flight, and its mode must be set before the commit.

The tests have to change with the behaviour. The cancel test gains an old out.jmz and checks that it is unchanged and that the folder holds only that file, with no copy and no staging leftovers, and that Button1 is restored to 1. The self-target test loops over the plain name, a hard link and a symlink. A new test writes a rival file at offset 0 of the first write. The write-failure test loops over a payload byte, exactly the trailer start (length - 16) and the flush (length), checking that the status never says finished. The trailer-beep test goes away.

What the tests must pin down is folder contents, not just whether the target exists. A staging file left over on any path is a bug, and only a listing of the folder catches it. The same test-support listing and the small-disk helper are used by the keyless and decrypt tests. I should check that they agree on sorted names and on skipping when the tmpfs cannot be mounted.